Importing a table today asks its open questions one at a time in bare message boxes: date order, catchment area, escape rate. The user never sees what was actually read, and a refused table shows only a short error. Import should show the table as read and let the user settle what it leaves open in one place. Exporting the table after a run should give the run's own results, dated and at full precision, instead of the rounded lines on screen.

Right now TableImportActionExecute calls ReadTableFile and, when the result carries a DateOrder or Area question, asks a yes/no or number prompt and reads the file again. When there is no escape column it asks for the rate with kTableEscapeAsked. If the answer is missing it refuses with kTableEscapeNeeded. Otherwise it takes the largest escape value in the table. I am moving all of that into a dialog that shows the table as read and collects the answers. The form then only takes Records() and EscapeRate() from it, and it runs through fileDialogs_ so tests can script it. That leaves kTableDayFirst, kTableEscapeAsked, kTableEscapeNeeded and kTableAreaAsked unused in the form's texts, so they go. kTableEscapeTyped and its unit text stay, because the report still says when the escape rate was typed. A refused table now shows its reason inside the dialog, so the form sends no message of its own.

For export, the lines shown are rounded and carry no dates. I keep the run's own CSV in a new member, runTableCsv_, which stays empty when the results shown came from a file. TableExportActionExecute uses it when it is set and falls back to ResultsTableCsv of the shown lines otherwise. Opening an output file must probably clear it. The tests should pin down the dated header and row count after a run, and byte-identical output after a file is opened.